When the tool runs under Wine and the user answers yes to emptying a destination folder, the shell's "move to bin" can wipe out the user's trash for good. Wine's bin is the freedesktop.org trash under $XDG_DATA_HOME (or ~/.local/share when that is not absolute). If that trash sits inside the root being emptied, the shell is asked to move the folder that holds it. It cannot, so it deletes that folder outright, trash contents and all. Under Wine, emptying must leave the trash and its own folders in place, and everything already in the trash must survive.

On Windows, `RecycleBinFolders` returns nothing today. That fits real Windows, where the bins are hidden system folders that no emptying enters. Under Wine it does not fit. There the bin is an ordinary folder on the Unix side, and a root can hold it. The POSIX side already reports the trash, its files/ and its info/ so the walk keeps them. The Windows side needs to report the same folders, but only when it runs under Wine.

To detect Wine I look for the `wine_get_dos_file_name` export in kernel32. It is present only under Wine, and I need it anyway to turn a Unix path into a DOS one. If $XDG_DATA_HOME is set and starts with '/', I convert it to UTF-8 and ask Wine for its DOS name. I then append "\Trash" and take the long form through `LongPathOf`. The string Wine returns lives on the process heap, so I free it with `HeapFree`. A value that is not absolute is ignored, as Wine itself ignores it. In that case I fall back to $WINEHOMEDIR, which comes in the "\??\Z:\home\user" form. I check that prefix and the length, then rewrite it as "\\?\Z:\…\.local\share\Trash". Any failure along the way yields an empty path, which means there are no bin folders, as before.

I compare by identity, not by path text. The same `OpenForIdentity`/`IdOf` mechanism handles case, links and the different spellings of one folder. The walk probably already keeps folders by `FolderId`, so reusing it means nothing else in the walk changes. I add files/ and info/ when they exist. Then I walk upward from the trash, starting with the trash itself. The first folder that opens is kept, and the walk stops there. This covers the case where the trash does not exist yet. The shell will create it inside the nearest existing folder on that path, so that folder must stay, or the shell would again be moving the folder that is about to hold its trash. The upward walk stops at the volume root, using `VolumeRootLength`, so it never climbs past a drive.

A related hazard shows up in the same place. When the shell falls back to deleting a folder, it deletes the contents by plain paths. A name like "COM1.txt" resolves to a device, and through Wine's dosdevices that can lead outside the root. Names with trailing dots or blanks, or containing '*', '?' or ':', also do not name themselves. So listed entries need a flag saying whether a plain path names them. The walk should remove such entries for good as it meets them, rather than batching them for the bin, so their folder can still go whole.

The test should run the yes-answer twice. In the first run the trash already exists in the root, holding an earlier file. Its folders should stay, each with a "could not delete" notice, the earlier file should survive, and the root's own file should land in Trash/files. In the second run the trash does not exist yet, and only the data folder should stay. A third case points COM1 at a file outside the root, sets a trash that cannot exist, and checks that the outside file keeps its contents while the folder still empties.